Every pricing call allocates a fresh set of result arrays, the float64 outputs plus the uint8 status array. Callers who value large batches over and over cannot reuse their own buffers. They pay for new memory on each call and then copy the results wherever they actually want them. Calls should accept an optional `out` mapping from output names (including "status") to caller-owned arrays, and write into those arrays in place. Bad arrays must be rejected with an exception that names the offending output: wrong type, wrong shape, read-only, non-contiguous, misaligned, repeated, or overlapping an input or another output.

Today `OutputBlock::allocate` makes one block sized for `count_ * (8 * doubles + 1)` bytes, with at least one byte, and hands out every float64 output plus the status byte array from it. Inputs are viewed through `Arguments::view`, which keeps each input's data pointer, shape and strides, and `add_expiry` builds converted storage for expiries. Nothing lets a caller supply destination arrays, so the results always live in memory we pick.

I want a small holder, `GivenOutputs`, that reads the `out` mapping under the interpreter lock and keeps a buffer view plus a reference to each array until `release()`. I keep every view from the moment I take it, pushing it into `given_` before validating. That way a failure partway through, whether from a bad shape or an overlap, still has the view released by the same cleanup path. Checks go in a fixed order: readonly first, then format, then shape against `layout.shape`, then C-contiguity, then alignment to itemsize, then overlap. For the format I accept a native-order single 'd' or 'B', with the prefixes '@', '=' or the machine's own '<'/'>', and I treat a missing format as unsigned bytes. When there is a dtype, the type error reports it, because that reads better to numpy users than a struct code. An object that doesn't export a buffer gets a message naming its type, unless it has a dtype. In that case it is probably an array whose element type has no buffer format, and I report the dtype instead. Unknown keys raise ValueError listing the valid names followed by "status". A name given twice is caught by looking it up in what I already hold.

Overlap checking is the subtle part. Elements are read in blocks and across threads before their outputs are written, so an output aliasing an input would corrupt later reads. Inputs can have negative or zero strides, as with broadcasting and the expiry strides set to 0. That means I can't just use data..data+len. `Arguments::overlapping` instead computes each input's byte span per dimension, moving `lo` down for negative spans and `hi` up for positive ones, starting from one itemsize. To do that I need to store `itemsize` in `Input`: from the buffer in `view`, and `sizeof(ConvertedExpiry)` in `add_expiry`. Inputs with any zero-length dimension are skipped. Since outputs are required to be C-contiguous, output-to-output overlap is simply a comparison of the `[buf, buf+len)` ranges, skipping empty ones. This is a conservative interval test rather than an exact element-level one. That is fine here, because rejecting a strange strided alias costs little.

When the caller gives some outputs but not all, the block should not reserve space it won't use. `allocate` gains a `status` flag, defaulting to true, that drops the trailing byte per element. `make_outputs` then works out `status_given` and `doubles_given` from the holder. It probably allocates only the float64 arrays still needed, and still needs a look to make sure the index mapping between given and created arrays stays right.

Other pieces have to move too. `CallOptions` carries the borrowed `out`, the call path reads it after broadcasting so the layout exists, and release has to happen on every exit path. I use `std::endian`, which needs `<bit>`.

Tests should cover: results written in place, with the very same array objects returned; each rejection path and its message naming the output; a reversed-stride input view overlapping an output; a broadcast (zero-stride) input; two outputs sharing memory; empty shapes, which should not report an overlap; a non-float64 dtype; a read-only array; and a non-mapping `out`. They should also check that buffers are released after errors, for example that a numpy array can be resized afterwards.